When the robot vanishes (Wi-Fi drops, power loss, IP change), the control link hangs. A connect attempt that never answers stays "connecting" forever, and sends to a dead peer never fail. The link should notice a silent robot within a few seconds, drop it, and reconnect, finding the robot again even if its address changed.

Today robot_comm_class's network_check only reconnects when both connected and connecting are false. An attempt whose packets are lost never raises fd_connect, so connecting stays true and nothing retries. On an established link, a robot that disappears without closing it leaves writes queued forever. Also, the host's resolved address seems to be reused, so a robot that comes back on a new address is not found. I plan to record when connect starts and abandon the attempt after a fixed number of seconds. I will ask the platform to supervise the socket so data unacknowledged for a few seconds ends as a timed-out close. Every loss path then goes through one lose_link that clears connected, closes, and calls forget_host. I prefer this over polling with heartbeats because it needs no change to the protocol.

A failed send that reports a timeout should be recognised as a dead link, alerted as such, and dropped. That is drop_if_dead. fd_close with error_timed_out gets its own message. send_whole must refuse to park half a command while the socket is still connecting, or the rest would go out ahead of the version string. The camera class needs the same treatment. Tests should check that a silent connect is retried after the timeout and that a timed-out close forgets the host.